The question bank's startup check keeps its own hard-coded list of tables and fields, apart from the code that creates a bank, so the two can drift. The check should follow the same description of the bank that creation uses. A bank written by a newer game should still open when it has every field this game needs. The refusal message should name exactly what is missing, spelled as the game stores it.

Right now check_question_bank walks its own array of QUESTOES and PARAM_PERGUNTAS fields. It reads each table's columns from pragma_table_info in upper case and throws "it has no table …" or "it has no field CERTA in table QUESTOES". Meanwhile create_bank_tables spells out its own SQL, with lower-case pergunta, resp1–resp4 and certa. I plan to describe the bank once, as a layout of tables, columns and indexes. Creation will build from it, and the check will ask it what is missing. When the store's version is higher than the layout's, the check should require only the fields this game needs, and the message should say the bank came from a newer game.

Field names will then be reported as the layout spells them. That changes the expected text in StartUpCheckNamesWhatIsWrong for the dropped certa column to "has no field certa". The shared helper's exact wording still needs a look. Even so, the test should keep pinning the missing-table case ("has no table PARAM_PERGUNTAS") and the missing-field case, since both messages now come from the layout.